A folder handle can check whether a name is a regular file and can replace a file, but it cannot read a file's content. Callers need to read a file of the folder without following a link planted at the name, without hanging on a pipe, and with a size cap.

Today FolderHandle offers ReplaceFile, HoldsFile and an absence check, and all of them work relative to the held folder descriptor. There is no read. A caller would have to build a path and open it some other way, and that would follow links and could block on a FIFO. So I am adding a read that opens with openat on fd_ and uses O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a planted pipe from holding the reader. Then I fstat the open descriptor, not the name, and reject a non-regular file with EINVAL. I reject a file with st_nlink other than 1 using EMLINK, because a hard link means the content is shared with another name. A file larger than maxBytes fails with EFBIG.

The size reported by stat can change while I read. A short read just shrinks the buffer. For growth, I read one byte past the stat size. If a byte comes back, I keep it while the buffer is still under maxBytes and fail with EFBIG once it reaches that bound. That way a growing file can never exceed the cap. On any failure the output is cleared and errno is set to the cause.

Tests should cover:
- a symlink at the name
- a FIFO
- a hard-linked file
- an oversized file
- an empty file
- an exact-size read